Cancelling the audio output while it is still connecting to the PulseAudio server can occasionally hang instead of returning. A stop request that arrives at the wrong moment is lost, and the waiting thread sleeps indefinitely. Every stop request must reliably end the wait.

Today `WaitUntil` registers a `std::stop_callback` that calls `pa_threaded_mainloop_signal` directly from whichever thread requests the stop. The waiter holds the loop lock, checks `stop.stop_requested()`, and then calls `pa_threaded_mainloop_wait`. The signal does not take that lock, so it can land after the check but before the wait begins, and the wake-up is lost. Taking the loop lock inside the callback looks like the obvious fix, but I expect it to deadlock. The waiter destroys the `stop_callback` while holding the lock, and destruction waits for a callback that is itself blocked on that lock.

Instead, I let the stop write to a nonblocking eventfd that is watched as an io event on the loop. Its handler runs on the loop's thread with the lock held, so it can only signal once the waiter has released the lock inside wait. The handler drains the counter so it is not called again, and repeated writes just coalesce. `Connect` fails if the eventfd or the io event cannot be made. The destructor frees the io event under the lock and closes the fd only after the loop is freed. A test should request a stop during connecting and just before the wait, and expect a prompt false return every time.